The batch command has three problems. A bad `--shape` argument, such as an unknown form, a rise given to `linear` or `circle`, or an unreadable number, is only found partway through a run. It should be reported up front in gorva-batch's own words, and the web side needs a way to ask for that check. A truss that cannot be solved is still saved to `--save`. After a shape command, the model differs from what the window holds after it redraws. Numbers must also keep full 80-bit extended precision on targets where `long double` is narrower.

Today `RunBatchFile` works in this order: it opens the input, runs `NormalizeLikeDrawing`, and applies each shape op through `ApplyShape`. If `save` is set, it then writes the model with `SaveTrussFile`, and only after that calls `RunSolveCommand` with `RewriteMode::kWholeOrNone`. When the solve throws, the reports are held back but the data file has already been written. So a truss that fails is left on disk as if the run had worked. I want to set `t.DataFileName` before solving, so the reports name the file as it will be saved, and call `SaveTrussFile` only after the solve returns. A throw then leaves both the reports and the file untouched.

`ApplyShape` validates `op` itself, but only by throwing `RunError` while it runs. By then the ops before it have already changed the model. gorva-batch should reject a bad `--shape` before doing any work. I considered catching the throw from `ApplyShape` on a copy of the model, but that runs real work only to get an error out. I prefer a pure check, `ShapeProblem`, that returns an empty string when the op is fine and a message otherwise. I will export it as `gorva_shape_problem` through `Out()`, like the other C entry points. Its rules are these. The kind is the text before the first colon. Only `linear`, `parabola`, `circle` and `mizes` are known. With no colon the op is fine, since the rise defaults to 1. `linear:` or `circle:` followed by anything is an error, because those forms have no rise. For the other two, the text after the colon has to pass `ParseFloat` with the given separator, and the message uses `NotValidFloatText`. An empty rise such as `parabola:` probably fails `ParseFloat` too.

Second, `ApplyShape` ends with only `UpdateDerived`. The window, however, draws after a shape change, and drawing reads the boxes back. That means the window's model goes through the same normalization that `NormalizeLikeDrawing` performs. Ending `ApplyShape` with `NormalizeLikeDrawing` makes a batch run land on the same numbers as the window. I am updating the comment above it to say the drawing reads the boxes back, rather than that it only recomputes Span.

Third, precision. `Real`, `RiseIn` and the zero-post guard in `ControlsToModel` use `long double` and the literal `0.0001L`. On targets where `long double` is not 80-bit extended, results drift from the desktop program's. I am switching them to the `Float80` type from `rtl/float80.h`. I am writing the constant with `GORVA_F80` and its exact exponent and mantissa, so the stored value does not depend on how the compiler rounds a decimal literal.

The header needs the new declaration, the C prototype, and a reworded comment on `RunBatchFile` describing the new order: solve, write reports, then save. Whatever builds the batch command line still needs a look, to make sure it calls the check before running anything.

Tests should pin down the following. `ShapeProblem` returns an empty string for `linear`, `circle`, `parabola` and `parabola:2` with the matching separator. It returns the unknown-form message for something like `cone`, the no-rise message for `circle:1`, and the float message for `mizes:x`. An unsolvable truss given with `--save` leaves no file, and a solvable one is saved under the name the reports print. A shape op in batch gives the same model as the window after its redraw. The zero-post replacement has exactly the intended bits.